When an option is given without its value, the error message picks "a" or "an" from the value name's first letter only. Single-letter names that are read aloud with a vowel sound, like N, come out as "needs a N" instead of "needs an N". The wording should read naturally.

Right now NeedsValue chooses the article by testing whether the value name starts with A, E, I, O or U. That works for names like INDEX ("an INDEX") and PATH ("a PATH"). It fails for one-letter placeholders, because a single capital is read by its letter name. N is said "en", so it needs "an". The same holds for F, H, L, M, R, S and X.

I keep the vowel test as it is and add one narrow case. If the name is exactly one character and that character is in the set FHLMNRSX, it also gets "an". I am not trying to guess pronunciation for longer words; their first letter is usually fine, and the size check keeps words like SIZE or NAME on "a". Lowercase names are not covered by either test, and that is probably fine if valueName is always uppercase; I should check.

A test should pin down "an N", "an X", "a K", "an INDEX" and "a PATH". The reformatted comments in the other header are only alignment and need nothing more.